The code that strips double quotes and line ends from record text is written out twice: once inside the reference file parser and once in the parameter file code. Both copies must keep the same rule, or a value read back will no longer match what the next rewrite writes. One shared version should serve both.

ParseReferenceFile carries its own `writable` lambda, which drops '"', '\r' and '\n' from each of the three fields. The parameter file code has a private `Writable` with the same loop. It uses it on the folder items, Letter and WadName, and on writing in AddText and AddFolder. The record-file module already owns CanWriteAsRecordText, which spots exactly those three characters. So the stripping rule belongs beside it as WritableRecordText, declared in the header with a comment on why readers of hand-edited files keep only this text. Keeping the rule in one place means the check and the stripping cannot drift apart.

Both callers then use the shared function, and the local copies go. Behaviour should not change. A test should feed a reference file whose unquoted field holds a quote, and a quoted field spanning a line end. It should check that the three fields come back without those characters, and that the same happens for the parameter file's folder and name items.